When a user steps to the previous or next voucher while the number box is blank, the staging table must be left empty and the user shown the "number cannot be empty" notice. Today each navigation path has to remember to clear the staging table itself before refusing. Blank-number handling should be a single consistent behaviour, so that a step from a blank box can never leave stale staged data behind.

Right now both PreviousVoucher and NextVoucher check numberText.trimmed().isEmpty(). Each then calls restage(session, month, std::nullopt) itself before returning refuseBlankNumber(dialogs). That helper only shows the critical notice with kNoticeTitle. It has no part in the staging side effect. The contract "blank number means empty staging table plus refusal" is therefore split across callers, and any future caller that reuses refuseBlankNumber could forget the restage and leave a previously staged voucher visible. NextVoucher's comment already states that a refused step leaves the table empty. The blank case should enforce that, not depend on each caller getting it right.

I'll give refuseBlankNumber the session and month and have it do the restage before refusing. Both call sites then collapse to a single return. I'm keeping restage before refuse so the order stays what it is now, and it still runs inside guarded, so a failure in restage is handled the same way as before. The other refusals, such as current <= 1 or next > max, keep their own restage calls. This change doesn't touch them. A test should drive both directions with a blank and a whitespace-only number. It should check that the staging table ends up empty, that the critical notice appears, and that result keeps the original number text with no navigated number.